The main window class carries too much: the access lock, the number-project controls and the results log are all handled directly by Form1. The lock should sit in its own component, and the draw cycle should ask that component whether the window is locked. This keeps Form1 smaller and easier to maintain.

Right now the draw cycle decides whether the window is locked in two different ways. Command确定_Click reads menu锁定->isChecked() before it enables and focuses Command开始. menu_撤消_Click calls Form1's own isLocked(), because the full-screen key can reach Undo even when the menu item is locked. I'm moving the lock into a separate LockControl that is built from menu锁定 and menu设置密码. Form1's isLocked(), ToggleLock() and the lock's click handlers go away, so both call sites need to ask m_lock->isLocked() instead. A direct check of the menu's checked state would skip whatever the lock component thinks, so it shouldn't stay. The batch end path changes to m_lock->isLocked() too.

m_lock is only created after buildMenus(), so anything called earlier has to guard against it being null. The results panel already does that by checking m_lock && m_lock->isLocked(). A test should pin down two things. First, after Confirm while locked, Command开始 stays disabled. Second, Undo that arrives through the full-screen key is refused while locked.